Two fuzz harnesses each carry their own private copy of the same strict decimal-syntax check, the rule for what a numeric field the reader must accept looks like. Only the harnesses use it. Because it is duplicated, a tightening or fix in one copy can silently miss the other, and the two oracles would drift apart. The harnesses should share one definition of that rule.

This fuzz target trims the input with `trimmed`. It then asks a local `strictSyntax` whether the core is a well-formed decimal. That means an optional sign, then digits with an optional point and at least one digit overall, then an optional exponent that must have digits, and nothing after it. If the core passes, the target runs `strtod` and keeps the result as the expected value only when it is finite. The other harness, the one modelling the port reader, has a byte-for-byte copy of the same function, along with its own `isDigit`. That copy's comment is the only written statement of the rule. I will use one shared helper, `ocrelis::fuzz::strictDecimalSyntax`, in both places. Then the oracle cannot diverge between targets.

Here the only other user of the local `isDigit` is `strictSyntax`, so both go. `trimmed` and `sameDouble` stay as they are. The shared helper has to keep the exact semantics. "." alone is rejected, "1." and ".5" pass, "1e" and "1e+" fail, and trailing characters make it fail. Otherwise the expected values change for both fuzzers at once. It also needs a header both harnesses include, and the fuzz build targets have to compile or link it. I still need to check that. A small unit test of the helper should pin those edge cases. That way a future edit to the rule shows up as a test failure and not as a quiet shift in fuzz expectations.